The game can be played only from the keyboard today. Gamepads connected to the machine do nothing. Players should be able to use a pad in place of, or next to, the keyboard. A pad should play for the slot of its key set. It should also work in the menus: its A chooses like Enter, and its B and Start do what Escape does, except that B dives while play goes on. When a person's player strikes the ball, that person's pad should rumble. Tools such as the simulator must keep running without any pads.

Right now `Application::frame` adds the timer's tick to the step accumulator and runs the fixed steps. It updates the menu, then asks `wasKeyPressed(kKeyEscape)` for pause or leaving a replay. Input during a match comes from `KeySampler`, which is built with no arguments in `startMatch` and `resumeLiveMatch`, so only the keyboard is sampled. Nothing knows about pads.

I'll give the application a `Gamepads` object that is optional. It is set through `setGamepads` and stays null by default, so the simulator and other tools are unaffected. Every `KeySampler` is built from `pads.get()`, so one sampler merges keyboard and pad input per slot. That keeps the existing rule that players never read devices themselves. Pads are polled once a frame, before the steps, so every step in that frame sees the same pad state.

Menu handling must not simply map pad buttons onto fake keys, because B means something different in a menu and in play. I'll keep the elapsed milliseconds from the tick and pass them to `takeMenuPresses`. A helper then navigates once for each direction pressed and selects on A. It returns true for Start, and for B only when the menu screen is not `Playing`. That result is ORed with the Escape check, so pad pauses go through the same path as key pauses. Both are still ignored in `InMenus`, and in a replay both mark it over.

For rumble, `runStep` needs to detect the edge when a player's swing first hits, not every step that the hit stays true. I'll track `swingStruck` per slot and fire `pads->rumble(slotKeySets[slot])` only on a false-to-true change. It is skipped during replays, so watching the last point again does not shake anyone's pad, and it is only checked while a match is live. `swingStruck` is reset when a match starts. It probably also wants resetting on resume, but the struck flag gets re-read every step anyway.

A test should drive virtual pads with no key held. Moving down to Credits and in, then back out to the main menu, should work from the pad. The pad should pause and resume a match, walk and serve for its slot, stop the player when it is unplugged, and rumble exactly once on the serve's strike.